The command-line tool cannot reach the colour tools. Today a user can dress, show, batch, scan and manage the library from a script, but building a mask from hue, saturation and value limits, recolouring a picture through a curves file, or producing colourways from a list of colours can only be done interactively. Expose these as three subcommands, automask, recolour and colourways, each taking an input and writing to -o. They should accept their options with values and appear in the usage text, so that batch and scripted work can use them.

The dispatcher matches the first word against the kCommands table, and it decides whether a "--x" takes a value by looking it up in kValueOptions. Anything not in that list is treated as a flag. So a new subcommand needs two things here. It needs a table entry pointing at a handler, and every valued option it accepts must be listed, or "--hue 10" would parse as a bare flag followed by a stray positional. The handlers autoMaskCommand, recolourCommand and colourWaysCommand are declared in the shared commands header with the same Cli& signature as the others. Their bodies live elsewhere and still need writing and checking.

The valued options I add are --hue, --saturation, --value, --curves, --mask, --colours and --way. --area and -o are already valued, and --hsv stays a flag. Because kValueOptions is one global list rather than per command, a name like --value or --way becomes valued for every subcommand. That matches how --area is already shared, and I don't think any existing command uses these names as flags, but I should grep to be sure. I also add the three lines to kUsage and to the header comment, so the usage printed on a status-2 error stays honest.

A test should show that each of the three words dispatches to its handler. It should show that a valued option consumes the following word, including a value that looks like a number or a comma list for --colours. It should show that --hsv alone does not eat the next argument, and that an unknown subcommand still prints usage and exits 2.